Deck text reaches the screen and comes back through several different conversions. The form helpers use their own pair, the output pane uses Latin-1 inline, and printing uses toStdString. Characters outside ASCII can come out differently depending on the path. Every form, including the Stick Figure output-type list, should share one deck-text conversion.

The Stick Figure form builds its "cmbOutType" drop-down from kStickOutputTypes and kStickPlaceholder through ToControlText. That helper, with FromControlText, lives in the shared form-building code and turns model bytes into a QString by Latin-1. Elsewhere the main window's output viewer calls QString::fromLatin1 directly, and printing uses toStdString. Those are two separate conventions, and the print path is probably not Latin-1 at all. I am moving the shared helpers out to a DeckText header as FromDeckText and ToDeckText, and dropping ToControlText and FromControlText. Every caller therefore has to switch, this form included. Keeping an alias under the old name would leave two spellings for one idea.

Here only the conversion changes. The items and prompt come from FromDeckText, and the drop-down keeps the same name, the 1452-twip width and the nullptr parent. The call is just rewrapped. Whether FromDeckText still reads bytes exactly as Latin-1 needs a look in the new header. A test should check that the items and prompt text match the deck strings, and that a non-ASCII byte makes the round trip unchanged.